When a plan drawing has a contour with many vertices, the exported page grows large and slow to render. Every vertex number is drawn as its own separate text, and the marker pen is set again on every pass through the loop. Dense land contours therefore produce heavy pages. The vertex markers and centred numbers should look exactly as they do now, with each number still pushed outward from the contour's middle. The page output for them should be compact, so big plans stay small and quick to open.

Today the vertex loop in paint does everything for one vertex before moving on. It sets the marker pen, draws the small circle, switches to the label colour, and measures the number with a QFontMetricsF. It then emits the number through canvas.line at a left position offset by half its advance width, which centres it. So each vertex costs two pen changes and one standalone text draw. For a contour with hundreds of points, a vector output such as PDF fills up with separate text objects and repeated state changes, and I expect that is where the size comes from.

I'll split the work into two passes. The first sets the marker pen once and draws every ellipse. The second sets the label colour once and collects every number into a single batched text object, which is flushed after the loop. The batch takes an alignment flag, so I can ask for Qt::AlignHCenter and drop the hand-written half-width arithmetic. That also removes the QFontMetricsF include here.

The label placement stays the same: it starts at the page point, moves 2.2 units along the direction away from centre, sits 1.5 higher, and uses a height of 3.0. I iterate over the PointPtr range instead of indexing Item(i + 1). That should cover the same n points, but I need to confirm the container's range iteration matches the 1-based indexing. The batch is handed numberFont directly, and flush must run before the building font and colour are set. A test should render a many-vertex contour and check that the number positions still match the old centred placement, and that the page holds one text run rather than one per vertex.